The main window always opens at a fixed place and size (82, 163, 1297 by 644). It has no title-bar button to maximise it, so on a small screen, a scaled screen, or a screen with a top panel, part of it opens off-screen and cannot be reached. It should keep its usual place where that fits, and otherwise open wholly inside the screen's free area.

Today the TForm1 constructor calls move(82, 163) and resize(1297, 644) without checking the screen. On a 1920x1080 screen at 150 % the free area is only about 1280 by 690 logical pixels, so the bottom and right edges fall outside it. Because the window flags leave only a title bar, the user cannot maximise or easily recover it. I will put the clamping in a small pure function, app::startGeometry(wanted, available, titleBarAllowance), and call it with this->screen()->availableGeometry() and 32. Keeping it free of widgets lets a plain test cover it.

The rule: shrink the width to the free width, and the height to the free height less the 32 kept for the title bar. Then move the window so that the window plus that 32 lies inside the free area, keeping the wanted position when it already fits. The test should pin down the cases that matter: a full HD screen where nothing changes, a scaled screen where both size and place change, a top panel that offsets the free area, an 800x600 screen, and a second monitor at negative x, where the window must move to that screen's right edge.